When upstream requests misbehave, there is no way to see libcurl's own diagnostics (connection setup, resolution and the like) in our logs. A user should be able to turn them on through the ordinary log filter. When the filter does not ask for them, libcurl should not produce them at all, so it costs nothing.

Today ProxyServer::create builds its upstream http::Client with only a timeout taken from config.server.upstream_timeout_secs. Nothing gives libcurl anywhere to send its debug lines, so the verbose output is lost. The LLM client has the same gap. http::Client's options appear to accept a debug callback. What is missing is a logging-side way to hand one over. It should be a callable that writes each line at DEBUG under a "curl" target. It should be empty when the filter would drop those events, so the client can leave curl's verbose mode off.

I'll put library_debug_sink and a CURL_TARGET constant in the logging header. The sink checks enabled(Level::Debug, target) once. Because the filter is fixed at install, both clients must ask for it after init_logging has run. That ordering in startup still needs a look. The alternative is to always install a callback and filter per line, but then curl would have to format every line for nothing. The test should cover a range of filters: "debug", "curl=debug" and "info,curl" show the lines. "info", "quellmar=debug", an empty filter and "debug,curl=off" do not. When a sink exists, it should emit exactly one DEBUG line that ends with the curl target and the message.